The game's tool windows, such as the chronicle and the turn report, open at fixed spots next to the main window. One goes to its right, another below it. They can land on the main window's panel and buttons or on other windows the game shows, and can fall off a small screen. Each tool window should open on the main window's screen, beside the main window where there is room, without hiding the controls, and fully on screen.

Today the chronicle's ShowWindow takes the main frame's geometry and asks for a point a fixed gap to its right. The report asks for a point below the frame. Each passes that point to PlaceInside with AvailableArea. PlaceInside only clamps the frame's position into the area. It never shrinks a frame that is larger than the area, and it ignores the main window's panel and buttons and any other game windows already shown. I want one placement rule in the platform windows header. It should be a pure function from a frame size and a description of the room to a rectangle, so a test can check it without a display. Around it sits a thin wrapper that gathers the rectangles from live widgets.

The rule tries right, left, bottom, then top. Where the room beside the main window is short it shrinks the frame, but not below a smallest size. An invalid smallest size means the window's own size. If no side fits, it picks the spot that covers the least of the controls, then of the other windows, then of the main window. The result must never be larger than the area. The view knows its panel and buttons, so it probably supplies the keepClear rectangles. A geometry the player saved still wins and is only kept inside the screen. Tests should pin down each side's order and the shrinking. They should also cover the fallback ranking and an area smaller than the frame.